The Run menu only offers the Linear Regression Model and the Analytical Model. Users want a "Plume Uncertainty..." entry under Run that opens a dialog for exploring plume uncertainty, so they can reach that analysis from the main window just as they reach the others.

Today installHandlers in MainWindow binds each Command value to a lambda. RunRegression calls RunRegress(s) and RunAnalytical calls Domenico(s), both taking only the shared state. I plan to add a RunPlumeUncertainty value to the Command enum and a matching menu item, "Plume &Uncertainty...", under the Run menu. Once those exist, the command needs a handler here or the menu item will do nothing. The dialog code probably lives in gui/dialogs/plume_uncertainty_dialog.h, so I include that header and register a handler that calls runPlumeUncertaintyClicked(s, this).

This handler captures both this and s, unlike its Run neighbours. A modal dialog needs a parent widget, so passing the window is the natural choice. I still need to check that the entry point's signature really takes the state and a parent in that order. A test should check that triggering RunPlumeUncertainty reaches the dialog entry point, and that the new menu entry maps to this command.